Resetting the window and returning to a remembered place both set the same inputs: cabinet, number of cabinets, amplifier and mode. They also update the same remembered selection and redisplay it, but each has its own copy of that work. The copies already differ in order. Reset sets the mode before the amplifier, and enables the inputs between setting the spin box and the combo boxes. The next change to one is likely to miss the other. One sequence should serve both, with no change in what the user sees.

Right now on_pushButton_reset_clicked blocks the spin box's signals while setting it to 1, enables the inputs, sets the three combo boxes to index 0 (cabinets, then mode, then amplifiers), and writes num_cabinets, index_cabinet, index_amplis and mode before calling display(selection()). returnTo does almost the same with values taken from the place: cabinet, place.count, amplifier and place.mode.index(), but it sets the amplifier combo before the mode. The two have drifted only in ordering, which is a sign that they will drift further.

I'll move the shared tail into a private member, select(cabinet, count, amplifier, mode), declared in the header beside returnTo. It blocks the spin box signal, sets the combos in returnTo's order, stores the four fields and displays. Reset then calls enableInputs first and select(0, 1, 0, Mode::Stereo). Enabling before setting any input should not matter, because the spin box is blocked and the combo indexes are set regardless. The mode argument shadows the member, so the assignment needs this->mode. I'm not going to put enableInputs inside the helper, because returnTo never called it. I also keep returnTo's early return on a place whose warning text is not empty where it is. While editing the header, I'll group the selection fields under a comment, apart from the display-only doubles.

Reset now sets the mode combo after the amplifier combo, not before. If a combo's programmatic index change reaches a handler, the order could matter, so I still need to check which combo signals are connected. A test should confirm that reset and returning to a place leave the same inputs, fields and displayed result as before, including a place with more than one cabinet.